Saving a collection when its path names a named pipe or a device, directly or through a symbolic link, should not replace that pipe or device with a regular file. It also should not open the pipe, because opening a pipe can block forever. The save should be refused with the usual cannot-save message, which names the path and says it is a pipe. The collection should stay marked modified, and no other file name should be asked for.

The save path already follows links to find the real target (FollowLinks). It writes to a temporary file in the same folder and then puts that in place, so a plain rename would swap a fifo or device node for a regular file. A check that opens the target first would hang on a pipe that has no reader. So I want a stat-based refusal before anything is opened or created. It must apply to the resolved target, so that a link pointing at a pipe is caught too. The message should keep the existing form: the CantSaveFile text, then the path as the user gave it, then a reason that mentions "pipe". It should not go through the write-protected route, which offers Save As. A special file is not something the user can fix by choosing another name there.

The test makes a fifo, plus a relative symlink to it, and saves to each in turn. The save runs inside FinishesWithin(20, …) so that a hang fails the test instead of stalling the suite. It then checks the following. There is exactly one message, and it starts with the expected prefix. CollectionModified is still true. No dialog requests were made. The fifo and the link are unchanged. The folder holds exactly two entries, so no temporary file is left behind. Devices should take the same path, though this test covers only the pipe.